Every package hand-writes the same three exported entry points, LoadModule, LxPackageFunctions and LxPackageComments, over its function table and codes string. The copies can drift, for example a count taken from the wrong table. We want one shared definition that each package can use in a single line.

Right now each package ends with the same boilerplate. LoadModule forwards to lxfw::dispatchModule with its table and std::size of that table. LxPackageFunctions writes the same size into *count and returns the table. LxPackageComments returns the package's "|"-separated codes string. The reconcile package is one example, with kFunctions and kReconcileFunctionCodes. Nothing checks that these copies stay in step. They are exported symbols, so a package that gets one wrong fails quietly at load time.

The bodies are the same apart from the two names, and they must be defined at global scope in each package's own translation unit with external names. I'll put a macro in the shared header, just after the lxfw namespace closes, and not a helper function. The macro relies on std::size, so the header needs <iterator>. The table must be a real array, because a pointer would not compile with std::size, and I'm fine with that. Every package then needs its three definitions swapped for the macro. A test should check that LxPackageFunctions reports the full table length and that LoadModule still dispatches.